Labels in the overview pictures that name a point outside the picture (an hour the time window does not show, or a pressure line above the top) should be left out, not pulled in to the edge where they would seem to stand at another hour or level. Today each drawing routine must remember to check this on its own, and the side height scale does not check at all. The picture should know which point each label names and whether it may slide along its level, and drop or place labels accordingly. The existing height labels, including "50" left out above a 100 mb top, must keep their places.

Today SideLabelTop asks the picture's PlaceInside for a top that keeps the "9"-sized label whole, so it always returns a value, even for a line that lies off the picture. SideLabel prints at that clamped top, and DrawHeightGroup reserves places for the five-thousands' labels whenever kft[k] is positive. Elsewhere, isotherm and extremum labels call InsidePicture first. That helper lives in this file and tests both axes with a slack of 1e-6 of the span. Only then do those callers clamp with PlaceInside. The check and the placement are separate steps that each caller has to pair up, and the side scale never does.

I want one call that takes the label's box together with the point it names and returns either the placed position or nothing. With that, the "outside" rule lives in the surface rather than in a helper here that every file must include. The anchor also carries how the label may move: a side label may slide along its level, while an extremum letter or isotherm label is fixed beside its point. Keeping InsidePicture next to the new call would leave two definitions of "inside" that could drift apart, so I drop it and its declaration, along with the include of OverviewFrame.h that the contouring source file needed only for it.

SideLabelTop now returns an optional top, and the reserve loop only reserves when there is one. In SideLabel I set the label scope, anchored at (x, y) and sliding along its level, and print at the plain centred y. Probably the surface does the moving-in and the dropping itself while that scope is active, which I need to confirm. The isotherm code loses its keep-place-only mode, and the contour labels switch to the new repeat scope. Left-out texts now carry more than strings, so the test reads them through TextsOf.

Tests should pin down several cases. The side scale still shows 900 to 100 with "50" left out. A pressure line off the picture reserves no place. An extremum at an hour outside the window is neither printed nor reserved. An isotherm label at such an hour is not printed. Labels on the lowest or highest level are still moved in whole.